A busy quote board spends far too much time repainting. When many prices tick every second, the grid repaints cells frame by frame, and each paint covers the whole bounding box of the changed cells even when they are scattered, so most of the work goes into cells that did not change. Computing the empty margin past the last cell also grows with the number of rows, which hurts boards with tens of thousands of them. Callers need a way to ask for a cell area to be repainted soon and to force any pending repaints out, so painting stays cheap under heavy updates and immediate when updates are rare.

Today the margin painter, pushed onto the grid window, forwards every paint event to the grid window's own handler and then fills the margin. The grid window therefore paints whatever it was told was dirty, and on platforms that merge invalid rectangles that is the bounding box. On top of that, any caller that invalidates cells does so at once, so a board with many ticks repaints constantly. GetMarginRegion sums GetRowSize over every row to get the cells' height, which is linear in the row count and runs on every paint.

I want two things in the paint path. Before forwarding, I narrow the grid window's update region to the actual damage with NarrowUpdateRegionToDamage, so scattered cells paint alone. Around the forwarded paint I tell a new DeferredRefresh object that painting started and finished; it keeps a repaint budget, so it has to measure how long painting takes. Callers then use RefreshAreaSoon on wxGridEx, which hands the unscrolled rectangle to DeferredRefresh; it collects areas in a region and invalidates them together on a timer when the budget allows, and FlushDeferredRefresh invalidates everything pending at once. Keeping areas unscrolled matters because the user can scroll between collection and flush. I create DeferredRefresh in the constructor before the margin painter, since the painter holds a raw pointer to it, and own it through a unique_ptr, with a forward declaration in the header. The painter is deleted explicitly in the destructor while the unique_ptr member goes later, so the raw pointer should stay valid as long as the painter does; the event handler still being on the window's stack at that point still needs a look.

For the margin height I take CellToRect of the last row, its top plus GetRowSize, instead of summing. That assumes the top of the last row equals the sum of the sizes above it, which should hold for hidden rows of zero height too, but I should check it against the old sum. An empty grid must give zero, so I guard rows > 0. The width loop over columns stays, since columns are few.

Tests should check that GetMarginRegion matches the summed height with varied row sizes and with no rows, that an added area is invalidated after Flush and that HasPending is then false, and that areas added before a scroll repaint the same cells afterwards.